The dialog service keeps its own hand-written installed slot: a factory or an instance, a once flag, and an abort when nothing was installed. Other services need exactly this pattern, and copying it into each of them invites drift. The dialog service's install and lookup should rest on one shared mechanism and behave exactly as before.

Today an Installed struct holds a factory, a unique_ptr to the service and a once_flag. installDialogService replaces it, and the instance overload fires an empty call_once so the factory is never consulted. dialogService() aborts with a message on stderr if neither was installed; otherwise it builds the service once through call_once. An environment service is now installed beside dialogs at start-up and in the fuzz setup, so this same slot logic is probably about to be needed again. I'm moving it into a ServiceSlot template, constructed here with the name "dialog service", probably for its diagnostic, and delegating both installs and get() to it. I prefer this to copying the struct per service.

Edge cases the slot must keep: get() before any install aborts. A factory runs at most once, even under concurrent first calls. Installing an instance never calls a factory. A reinstall replaces the previous slot entirely. The abort message comes from the slot now, so its wording may change, and anything matching the old text needs checking. Tests should pin factory laziness and single construction, direct-instance use, and the abort when nothing is installed. The fault decorators' private failed helper moves to a shared Host failsNow alongside, with the same behaviour.